The vertical blur is slow with many passes. The scenes blur 20-column bands with 32 and 64 passes, and the time grows with each pass because every pass walks the whole column strip in memory again. I want it faster at these pass counts without changing a single output byte. Rows 0 and 479 must stay untouched, clipped ranges must behave as before, and any width or pass count must still match the reference. That includes widths that are not a multiple of four and pass counts that are not a multiple of four.

Right now blur_columns works in strips of up to 16 columns. For each strip it builds two complemented copies of all 480 rows in a local copies[2][SCREEN_HEIGHT][16] buffer. Each pass reads one copy and writes the other through pass_complemented, which computes average_up(average_up(above, below), centre) over rows 1 to 478. At the end it writes rows 1 to 478 back, complemented again. Every pass is one full trip over a buffer of roughly 60 KB, so 64 passes make 64 trips over memory that probably does not stay in L1.

The dependency structure suggests something better. Row r of pass j+1 needs only rows r−1, r and r+1 of pass j. A single downward sweep can therefore carry several passes at once: pass j takes row s, and pass j+1 finishes row s−1 right behind it. Each pass only has to remember the last two rows it took. If I narrow the strip to four columns, each row is one __m128i, and that state fits in registers: two vectors per pass plus a carry. With four passes per sweep that is nine live vectors, which fits comfortably in the SSE register file. I would rather pipeline like this than just vectorise pass_complemented and keep the ping-pong copies, because that keeps one memory round-trip per pass. Sweeping cuts the memory traffic by a factor of four, and the working set becomes a single 480-entry vector array on the stack.

The arithmetic has to stay the same. _mm_avg_epu8 rounds up per byte, which is presumably what average_up does per channel on complemented values. I will keep the operand order, averaging above with below first and then with the centre. I will also keep the complement with all_ones on load and store, so the rounding direction is identical.

The edges need the most care. At the start of a sweep, a pass at step t with s = t − j below 1 has not started yet. The pass that reaches s == 1 must stop that step, because the value it would hand on would be a bogus "row 0", and row 0 is fixed. Its x and y both start as row 0. At the end, a pass with s > 479 is finished, and the next pass should see row 479, which is also fixed. The final write at t = 479 + K just rewrites row 479 with itself. Writing column[t − K] in place is fine because later steps only read rows at index t and above. I will template the step on EDGES so the 478-ish middle steps skip these checks.

Pass counts are handled as sweeps of four, followed by one sweep of 3, 2 or 1 for the remainder. With zero passes nothing runs, and rows 1 to 478 are stored back unchanged. Widths that are not a multiple of four need partial loads and stores: zero-fill the unused lanes and copy back only w pixels, so neighbouring columns are never touched. Rows 0 and 479 are never stored. After this, pass_complemented and complement_run may have no callers left in this path. Other uses still need a look before anything is removed.

The test should compare against the reference blur on ranges that exercise every remainder. It keeps the existing ranges, including the scenes' 20-column bands at 32 and 64 passes. I will add widths that leave 1 to 3 trailing columns, pass counts of 5, 6, 7 and 13 for each sweep remainder, 4 for an exact single sweep, and a range at the left screen edge.